When the program starts while the local clock is in the hour it shows twice (after clocks fall back), the initial schedule target is tied to the earlier of the two instants showing that time. That can be an hour before the real current moment, so the scheduler works from a wrong instant from the start. The start-up time is simply "now", and its instant should be now. The "missed" line and the target line should also keep sharing one format, and the skipped-moment refusal should keep its current wording.

Schedule::SetInitialTarget receives the start-up's current local date-time. It then looks up an instant with core::FirstInstantShowing, using a lambda over services_.UtcOffsetAt, and falls back to services_.CurrentInstant() only when the clock skips that time. In a fall-back hour this lookup returns the earlier of the two instants, not the one we are actually in. Start later compares target_.instant with now to set targetAheadAtStart_, and TargetOf hands back the previous target when neither absolute nor countdown is chosen, so the wrong instant probably carries through. The caller already means "now", so I pair the date-time with services_.CurrentInstant() directly. That needs no search and cannot pick the wrong instant.

FirstInstantShowing is moving from an offset callable to a zone object passed by reference. So TargetOf, the virtual clock's SetWallClock and the tests and fuzzer need updating, and I no longer need a lambda here at all. Miss builds the same caption as ShowTargetLine, only with kMissedTargetPrefix. I give ShowTargetLine a prefix parameter, so Start passes model::kTargetTimePrefix and Miss reuses it, which drops that file's convert and datetime_text includes. The skipped-moment text becomes the constant kSkippedMomentMessage, and Start shows it in the same message box.

A test should set the virtual clock to the second occurrence of a repeated hour and check that the initial target's instant equals CurrentInstant. It should also check that the missed-target caption reads exactly as it did before.